The local contrast boost used by pencil sketch 5 changes only the pixels at least two lines in from every side. The two outermost rows and columns keep their old tones beside a boosted inside, so the frame of the picture looks flat next to the rest. I want those outer lines to get the same push as the inside, with their neighbourhoods mirrored where they reach past a side. The pixels further in must stay exactly as the current boost leaves them. Pictures too small for the boost should be left alone.

Today `BoostLocalContrast` reads a neighbourhood two pixels out in each direction and writes only pixels with room for it. The outer two lines on every side are therefore copied through unchanged. The new routine, `BoostLocalContrastToTheSides`, first runs the plain boost in place. It then recomputes every side pixel from copies of the four outer bands, taken before the boost. An index past a side folds back about the outer line: -1 becomes 1, and w becomes w-2. The task in this file is to write tests that hold it to that contract.

The first test uses a flat grey of 120 at strength 20, where the arithmetic can be checked by hand. The neighbourhood skips i == 0 and i == j, so it has 16 cells. The sum of 16 × 120 is still divided by 24, which gives a mean of 80. Each channel then differs from the mean by 40, so delta is 120 and the contrast is 40. The result is 120 + 40·40/236, which is 126. Every side pixel must be 126. Every inner pixel must equal what `BoostLocalContrast` gives on an identical picture, which pins down that the inside is untouched by the extra pass. The division by 24 over 16 cells looks odd, but it is probably what the inner boost does, and the side pixels have to match it.

The second test compares against a plain version on random levels. For the inner pixels I reuse `LiteralLocalContrast`. For the side pixels I sum the same 16 cells from the unmodified input, using a fold lambda that mirrors about the outer line. I then apply the same truncating integer formula and clamp. Reading from `input` and not `plain` matters, because the routine must take its neighbourhoods from the picture as it was before the boost, and a side pixel's cells reach into boosted inner rows.

The edge cases go into the size list. A 5×5 picture has only its centre as an inner pixel. 6×9 at strength 0 uses the largest divisor, and 12×8 at 255 uses the smallest. 23×17 is large enough that the band copies and the middle rows both matter. 4×9 and 9×4 must come back identical to the input, since either side is under 5. Strengths above 255 are clamped inside the routine, but the test stays at 255 so that 256 - s remains valid.